The input file dialog only lists older video formats, so files in containers people use today (WebM, MPEG transport streams, VOB, MPEG, OGV, raw H.264) stay hidden, and there is no way to show other files. The dialog should list these formats in any letter case and offer an "All Files" choice. The app should also be able to tell whether a file name is a known video type.

Today kVideoExtensions holds the older set, from AVI and FLV to 3GP and 3G2. InputFileFilter builds one Qt filter entry from it, with a case-insensitive pattern per extension made by AnyCasePattern. So a .webm, .ts, .m2ts, .mts, .vob, .mpeg, .ogv or .h264 file never appears in the dialog, and there is no fallback entry. I am extending the same table rather than writing a second list. That way the dialog and a new IsVideoFileName check share one source of truth. I am also appending ";;" plus kAllFilesFilter, which is "All Files (*)", Qt's own wording, so its translations probably apply. The description text inside InputFileFilter still lists only the old extensions, so it needs a look.

IsVideoFileName uppercases the text after the last dot and compares it with the table. It returns false when there is no dot, or when a '/' follows the dot, as in "dir.mp4/file". ".mkv" counts as a video and "clip." does not. The test helper FilterMatches has to read only the first entry now that the filter has two. Tests should check that the new extensions match in mixed case, that the filter ends with exactly one ";;All Files (*)", and that these name edge cases give the right answer.